On the fan drawings, the vertical centre lines extend past the part by an amount tied to the fan diameter. At some sizes and scales they run into the dimension texts, and at others they barely poke out. On both the roof fan and the radial fan drawings, the centre lines should overshoot the outline by a consistent visible amount whatever the scale, and stop short of the dimension texts.

Right now DrawRoofFan runs its vertical centre line from 0.06·d below the base to 0.06·d past cap_top. DrawRadialFan runs its vertical one from −r1 − 0.1·d to axis_height + 0.04·d. These overshoots are in model units, so on paper they scale with whatever factor the Drafter picks to fit the model into the area and margins. A large fan drawn small gives a tiny stub, while other proportions push the line into the margin where the dimension texts sit. The radial fan's lower end also ignores the flange, so the overshoot beyond the actual outline is smaller than it looks.

I'll express the overshoot in drawing units by dividing a fixed 10 by drafter.Scale(). That way it converts to model units at draw time. For the radial fan I'll measure from −r1 − flange, the outer edge of the flange. I'm leaving the horizontal centre line of the radial fan as it is. A test should render both fans at very different d and area sizes and check that the centre line ends lie a constant distance in device units beyond the outline. This assumes Scale() returns device units per model unit, which I still need to confirm.